Whether a state save may use the shared state.json.tmp, and whether leftover temp files may be swept, currently depends on every caller remembering to check that the install root's lock is actually held. Several call sites each repeat that check, and the launcher picks the temp-file kind itself. One that forgets could sweep or overwrite another writer's save in progress on a file system without locks. The rule should hold no matter who calls: saving state requires the lock, and the shared temp name and the sweep happen only where it is held.

Right now save_client_state, save_with_trials, create_initial_state and replace_state each guard sweep_temp_files with their own lock.held() check. The launcher's prepare_launch picks TempFile::Shared or TempFile::Own from lock->held() and passes that into save_state. The store functions know nothing about the lock, so the rule "shared name and sweep only under a held lock" lives at every call site. save_client_state passes TempFile::Own either way, but the sweep check is still its own. Nothing stops a new caller from sweeping or writing through state.json.tmp while another launcher may be mid-save.

I'm moving the check into the store. sweep_temp_files and save_state will take a const RootLock&. The sweep returns early when the lock is not held, and save_state drops to TempFile::Own when it isn't held, whatever temp was asked for. A caller then can't save state without first obtaining a lock, and a not_held() one still works on file systems without locks. I considered keeping a boolean parameter, but passing the lock itself is the proof and cannot be faked by a stray true.

The callers all get simpler. The four library sites pass lock or *lock, and prepare_launch drops its temp selection and passes *lock with the default temp. The header comments need to say what each function now does. Every test that calls save_state needs a lock; a helper that produces a held writer lock for the root is the likely answer. Tests should pin down three things. A not-held lock leaves existing .tmp files untouched by the sweep. A save under a not-held lock never writes through state.json.tmp, even when Shared is asked for. A held lock still truncates and replaces a longer leftover.